When a continuing region is deleted with the ALONG CONT. connection, the join at the end of the deletion behaves as if the user had chosen THROUGH CLEAR. If nothing follows the region, the editing should end and nothing should be written after the region's start. Instead, the region is joined through the clearance like an ordinary link. The join after a deletion should follow the connection option the user actually picked, so a continuing region stays joined as a continuing one. A few unwritten rules of this module also need recording beside the code.

In `join_deletion`, the first branch is taken when `a.connect` is `CON_CLEAR` or `CON_INCR`. That branch links at the clearance level or at the incremental clearance over the ends. For a continuing region with ALONG CONT., `a.connect` probably no longer holds what the user chose. Its remark in the code says ALONG CONT. is turned into THROUGH CLEAR for such a region, presumably so the lift and connection work upstream run the clearance path. The join then reads that rewritten value and takes the clear-link branch. It should instead take the path that treats the region as continuing and ends the editing when `next_block_exists()` reports nothing after it. So the cause is not the join logic. It is reading an `Action` field that has already been adapted for another purpose.

I have two options. I could stop rewriting `a.connect`, but the earlier steps probably rely on the clearance behaviour for a continuing region, and that change would ripple through them. Or I could carry a second copy of the original choice inside `Action`. Neither is as direct as asking for the option again with `zqa(ZQA_CONNECT)` at the point of the join and branching on that. I'll read it once into a local `option` and test that against `CON_CLEAR` and `CON_INCR`. I'll also leave a comment explaining why the join deliberately ignores `a.connect`. Before settling on this, I still need to check that nothing between reading the action and the join changes the stored option itself.

The edge case that matters is a continuing region at the end of the list with ALONG CONT. There the editing must end: `trim_state.must_end` set and no motion written after the start. For the true THROUGH CLEAR and INCR CLEAR choices the behaviour stays the same, because the stored option and `a.connect` agree for them. While I'm here, I'll write down behaviours that are easy to break without a note:
- `goto_block` finds the region by its first block's number rather than the list marks, and leaves the cursor after the last block written.
- The heights in `along_contour` follow the length actually travelled in the walk's direction.
- `prepare_heights` only takes the pending link.
- A block split at the plane does not end the region's projection.
- `finish_heights` skips the move back down at the path's end, since it would only undo the lift.

The test should build a short program with a feed and three lines. It should set `ZQA_ACTION` to delete and `ZQA_CONNECT` to `CON_ALONG`, then delete blocks 3 to 4 as a continuing region that runs to the end. It should expect a zero status, `must_end` equal to 1, and exactly one move, to (10, 0, 20), the point before the region.